The cloud run test and the drive run test each carry their own copy of the same loop. That loop checks that byte progress for a large file only moves forward, moves at least twice while the file is still in flight, and ends at the file's full size. The copies can drift apart. The check should be written once and shared, with every assertion kept as it is.

In the cloud test, ALargeFileMovesTheByteProgressWhileItIsSent walks progressEvents(), keeping only events in RunPhase::uploading. For each one it expects bytesDone to be at least the previous value. It counts a "midway" event when filesDone is 0 and bytesDone lies strictly between 0 and size. At the end it requires at least 2 midway events and a final value equal to size. The drive test does the same over RunPhase::copying and also checks bytesDone against size. I want a shared helper in tests/support/ByteProgress.h that takes the events, the phase and the size, and returns the midway count and the last value. The callers keep the EXPECT_GE on midway and the EXPECT_EQ on last, so their own failure messages stay.

The helper has to keep doing the monotonic EXPECT_GE inside the walk, and it needs gtest to do that. Otherwise the cloud test silently loses a check. The drive test's upper-bound check stays in its own loop over all events. The strict bounds and the filesDone == 0 condition must stay exactly as they are, or the midway count means something else. If no event matches the phase, last stays 0, and the test should still fail on the size check.